The walk-control settings (a progress callback and an early-stop flag) are declared inside the series-extraction header, so other analysis code that walks elements cannot reuse them without depending on the series extractor. Make them shareable across walkers, with the extractor's behaviour unchanged.

Right now `WalkControl` lives in the series extractor header, next to `SeriesReading`. It bundles a `progress` callback taking (done, total) with a `const std::atomic<bool>* cancel` that stops the walk early. Nothing in it is specific to series extraction, and any other element walker that wants the same progress and cancel handling would have to include this header or define its own copy. I want one definition that every walker shares, so I'm moving it into a separate header, `analysis/ElementWalk.h`, and including that here. Callers of `SeriesExtractor` keep seeing the same type through that include.

I'm moving the struct rather than leaving a typedef or a second copy here, because two definitions would conflict. The new header needs `<functional>`, `<atomic>` and `<cstddef>`. I still need to check whether this file uses `<atomic>` and `<functional>` for anything else before dropping those includes. Other walkers that declare a similar control struct should switch to the shared one. This is a relocation only, so existing extractor tests that exercise progress and cancellation should pass unchanged. A build check that the new header compiles on its own would be worthwhile.